The benchmark tool that times how fast paired viewers see lamp changes no longer builds: the main window stopped exposing its light service directly when the device-light handling moved out of it. The tool must reach that service again so the measurements keep working.

Right now the tool takes the service with window.lightService(), then starts it on localhost at a probed port and waits until pairingUrl() is non-empty. The window now keeps a DeviceLightLink behind deviceLight() instead of holding a LightService and a PairingWindow itself, so that accessor is gone. I could put a forwarding lightService() back on the window, but that would undo the split. Instead the tool walks the new chain, deviceLight()->light()->service(). That means including both app/devicelightlink.h and app/devicelight.h, since light() probably returns the DeviceLight type and the tool calls a member on it.

One edge case needs a look. The window's own comment says the link is "loaded once switched on", and the constructor only calls switchOnIfChosen(). If light() can be null when the light is not chosen, the tool would dereference null before start(). I have to check what light() returns in the offscreen setup, and whether the tool must switch the light on first. A run of the tool should confirm that it still gets a pairing URL and prints its rows.